Batch export into one folder refuses a second record only when its name matches an earlier one. It misses clashes through a Shapefile's extra files, such as NAME_points.*. A Shapefile whose name holds characters the driver rewrites is silently saved under another name, possibly over another export. Both should be caught and reported.

The format table header today only lets callers find a RecordFormat by suffix or name. The batch converter decides that two exports collide by comparing the target path alone. With an ESRI Shapefile that is not enough: writing x.shp also writes x.shx, .dbf, .prj, .cpg and x_points.*. A record named x_points in the same folder would overwrite them. Also, the Shapefile driver rewrites characters such as a colon, so a:c.shp lands as a_c.*. The GIS writer now refuses such names with NameCharactersError, and gis_names.h can list the files written and the offending characters.

I want the caller to ask per format, not to special-case Gis. So I'm adding two small functions next to FormatForPath. One returns every file a format writes for a target: the target alone for non-GIS formats, GisFilesWritten for Gis. The other returns the refused characters, empty unless the format is Gis. The converter's Write then takes the RecordFormat rather than a bare RecordWriter. That lets it check for overlaps across all written files and name the refused characters in its message. A test should pin down that x and x_points clash as Shapefiles, and that a:c.gpkg has no refused characters.